The trailing comments in the header that declares the polynomial Besselian elements and their evaluated values at time t are aligned by hand, and the alignment does not match what the project's formatter produces. Every time the formatter runs, it rewrites these lines, so unrelated changes pick up whitespace noise. The header should match the formatter's output, with no change to any declaration or value.

In `PolynomialElements` and `ElementsOfT`, the trailing comments sit at columns picked by hand. In `PolynomialElements`, the `mu0`/`mu1` comment is pulled left of the block above it, and `tanF1`'s comment is pushed out to match the wrapped line under `mu0`. In `ElementsOfT`, the `mu`, `dx`/`dy` and `dd`/`dmu` comments are padded further out than they need to be. The formatter treats these runs of comments as their own groups, so it keeps moving them. I am also running it over the companion header, where a new circumstances entry point is being declared, and that header gets the same kind of realignment. So I am taking the formatter's output as it is rather than hand-tuning it again, which would keep the churn going.

Nothing changes except whitespace inside comment padding. The members, their defaults and the `EvaluateElements` declaration stay the same. The wrapped continuation of the `mu` comment keeps its old column, and I accept that because the formatter leaves it there. There is no behaviour to test. A build should still compile everything that includes this header unchanged, and running the formatter again should leave the file as it is.